On the image properties form, refilling the point list (Activate, Deactivate, Filter, the two display switches, and Paste) clears the row highlight. It also resets the "N selected" label to 0 even though the image's selection list is kept. The label should keep showing the count of that list.

Right now refillPoints calls ShowImagePoints and then sets LabelSelectedCount from SelectedRows().size(). After the refill no row is selected, so the label reads "0 selected", while the image's SelectedPoints list still holds its points. Einfuegen1Click does not go through refillPoints at all. It calls ShowImagePoints itself and hard-codes "0 selected". So Paste is a second path to the same wrong count.

The fix is to stop touching the label in refillPoints and let it keep whatever count was last set. Then Einfuegen1Click should call refillPoints so Paste behaves like the other refills. I'm not recomputing from SelectedRows(), because the empty row selection after a refill is exactly what made the count wrong. I still need to check that ShowImagePoints itself doesn't reset the label.

The existing refill test should add a Paste step with a one-point clipboard and clear ImagePointClipboard afterwards. It should assert "2 selected" both before and after each step, and also check that the rows are empty and the kept points are 2 and 3.